When a POP3 server echoes back what we send, the password or access token can show up in the status line and in error messages. Examples are a server that repeats the PASS command in its reply, or one that returns a malformed reply. Wherever a connection's secret would appear in a status text or in an error built from the server's reply, it should show as asterisks. The user and anyone reading the log should never see it.

Today TLineSocket::Report stores the text in m_status unchanged and passes that same text to OnStatus. Transaction reports every reply line at level 1, so a server that echoes the password puts it straight into the status display. When ParseReplyNumber throws a KvError on a malformed line, that error text probably carries the reply too. The POP3 client adds more leaks: Refuse, the STAT failure and the LIST parse all build errors from raw reply bytes. I'll give the socket a secret set by the caller, plus a const Masked helper. Masking inside Report once covers every status path. The thrown errors I'll rewrap at the points where they are raised or caught, rather than touching KvError itself. The secret is held as bytes but compared against text, so I replace both the Ansi decoding, which matches how the reply text is made, and the UTF-8 reading. An empty secret returns the text unchanged.

Tests should confirm that an echoed PASS shows "********" in the status and in the KvError, and that nothing changes when no secret is set. Callers still need to pass the password or token to the socket, which probably means a change in the account-check code.